From the command line, the CLI can create, edit, check and delete a declaration, but it cannot produce printed output. Users want to stamp the frontespizio and the ik, ir or is groups onto the PDF model. They also want to extract chosen pages from a PDF (all, or ranges like 1-5,7) without opening the GUI. The usage text must list these commands.

Today Usage() prints the help for list, new, set, get, check and delete, and the delete line ends the string. RunCliCommand dispatches through a map keyed by command name, and any other name throws ECliUsage with "Comando sconosciuto". Printing needs a separate PDF path, so I am putting the two new handlers, CmdPrint and CmdPdfPages, in their own unit, CliPrint. Keeping them out of the CRUD commands keeps CliCommands lean. Registering them takes one include and two map entries.

The help text must match. The delete line needs a trailing newline, and two new lines follow it: print CF GRUPPO FILE, which names the four groups, and pdf-pages IN PAGINE OUT, which shows the "all oppure 1-5,7" page syntax. The text is in Italian like the rest. A test should check that both names dispatch and no longer raise the unknown-command error. The page-spec parsing also needs tests, probably for "all", ranges, single pages, and malformed or out-of-range input.